PtpInstance is a SubComponent today. That forces every caller to pass an owning Component pointer, and it registers the instance under the name "PTP_Instance" in the component hierarchy. Tests pass nullptr for it. A gPTP instance is plain protocol state, so it should stand on its own, built from a device name, host flag, rate ratio and domain number alone.

At the moment PtpInstance derives from SubComponent. Its constructor takes a const Component* device and hands it, along with the literal "PTP_Instance", to the SubComponent base. The destructor is marked override, and the header pulls in simulator/kernel/Name.h. As far as I can see the instance never uses the parent pointer for its own work. It keeps deviceName_ as its own string and only needs that string, host_, rateRatio_ and domainNumber_. The test fixture builds it with nullptr as the device, which suggests the parent link adds nothing to its behaviour.

I will drop the base class and remove the device parameter from both the declaration and the definition. The destructor becomes a plain non-virtual one, and the Name.h include goes. Copying stays deleted. Every call site that passes a device pointer has to change, and the InstanceFixture in the tests is one of them. Anything that looked the instance up by the "PTP_Instance" sub-component name, or relied on it being destroyed through a SubComponent pointer, still needs a look. The tests should pin down that an instance built without any component still accepts setClockIdentity and addPort, and behaves as before.